Exporting to CSDF writes all parameter names on the single line after "#N". A name containing a line feed or carriage return splits that line, and the resulting file no CSDF reader accepts. The export, both interactive and batch, should be refused before anything is written. The refusal should say which parameter is at fault, and any existing file must stay untouched.

Today the CSDF writer puts each name into the header as it is. Nothing checks for '\n' or '\r', so a name carrying one produces a broken file and the old target is replaced by it. A ';' or a blank is harmless here because the names sit between quotes, so only line ends need refusing. That differs from the CSV and configuration check, which also rejects ';'. For that reason I won't reuse firstUnfitName. Instead I am adding a static CsdfWriter::unfitName that returns a user-facing reason for the first offending parameter, or an empty string. The message gives the parameter's 1-based position and shows the name through ConfigFile::nameAsShown, so the line end appears as a visible mark. Null entries are skipped.

The callers need to change too. exportCsdf has to check after it works out the target but before mayReplace, so no replace question is asked for a save that is doomed. exportCsdfFile has to check before writeExport and return code 2 with the text from FileFailure::saveText. Tests should cover line feed and carriage return in both modes, confirm the old file stays byte for byte, and confirm that a name with ';' and a blank still exports.